Making a database file the default currently reports success even when the setting cannot be written. For example, a settings file that cannot be saved still produces the "made default" notice, and the next run or the command line quietly falls back to the old default. Saving a default should fail visibly when the setting does not stick. The user should see the error and no success notice. Tests that set defaults should also stop when the write fails, so they do not carry on with a bad starting state.

DefaultDatabases::makeDefault returns void. It looks up the settings key for the kind. Templates has no key, so the call does nothing. For the other kinds it calls m_settings.WriteSetting with the base64-encoded path and throws the result away. DatabaseFiles::MakeDefault then always calls m_ui.notice(DatabaseTexts::madeDefault()), whatever happened. That is the cause: a write that fails gets lost between the settings object and the UI.

I'll make makeDefault return Status. A kind with no key returns an empty Status, which is success, because there is nothing to store. Otherwise it passes WriteSetting's result straight through. I'm assuming WriteSetting already reports a Status-like result; that still needs a check. The header needs core/Result.h for Status. DatabaseFiles::MakeDefault will check the result, show made.errorText() through m_ui.error and return before the notice. I'd rather not add a re-read check after the write, because trusting the writer's own result keeps one source of truth.

Every other caller of makeDefault has to be found, because discarding the new return value may trigger warnings. The tests in this file call it in four places. Each call should be wrapped in ASSERT_TRUE(...ok()). If the write fails, the read-back test, the absolute-path comparison test and the templates-never-have-a-default test then abort at the cause instead of failing later on misleading expectations. The templates case still has to succeed while storing nothing, and fileOf must stay empty for both Templates and Listings. A further test could pin down the failure path: an unwritable settings file should make makeDefault report an error and leave the notice unsent.